The host-name check in the reverse-lookup code is a private helper that only this file can use. Other parts of the platform layer need the same rule for what counts as a plain host name. The rule should live in one shared place so every caller accepts and rejects exactly the same names.

Right now LookUpHostName relies on IsPlainHostName, which sits in an anonymous namespace in this file. It accepts a name only if the name is non-empty, at most 253 characters, and made up entirely of ASCII letters, digits, '-', '_' and '.'. Because the helper is file-local, any other code that wants the same check has to copy it, and copies drift apart. I'm moving it into platform/plain_host_name.h, dropping the anonymous namespace here, and including that header. I'm also removing the <algorithm> include, since std::all_of was only used by the helper. I'm keeping <string_view>, probably because other code in the file still needs it.

The behaviour must stay exactly the same. That covers the empty string, the 253-character cap, and rejecting any byte outside the allowed set. The shared header needs to declare the function in quorvex::platform so the unqualified call here still resolves. A unit test for the shared function should pin down the edge cases: empty input, exactly 253 versus 254 characters, and mixed allowed and disallowed characters.